The FAR fixture now joins the peer comparison test that checks our readers against libopenmpt and libxmp, and the test does not yet accept the differences we keep on purpose for FAR. A FAR pattern that has no data but is named by an order comes out of our reader as one empty row, while the peers report zero rows. FAR volumes also use our own 0..255 scaling. The test should compare FAR fairly and still catch real differences in notes and patterns.

The peer test already adjusts the peers' view for formats whose behaviour we keep on purpose. For 669 and FAR it cuts the peers' patterns at our break rows through `keepRowsUpToOurBreaks`, gated by `endsPatternsAtBreakRows`. But the volume-column exception is tied to a plain `strcmp` against "669", so FAR volumes would be compared and would fail. We map FAR volume v to min(4v, 64) on the 0..255 scale, and the peers scale it their own way. The fixture also marks pattern 2 as absent while order 3 refers to pattern 3. An absent pattern is one that an order may name and that has no data: our reader gives it one empty row, and the peers give it none.

For the rows, I add a small step that runs only for FAR. For each pattern index both sides have, if the peer has zero rows and we have exactly one, it copies our pattern into the peer view. The condition is narrow, so a pattern with any other row count still shows up. It loops to the shorter of the two pattern lists, so a mismatch in pattern count is still left to the later checks. For volumes, `ownVolumes` can simply reuse `endsPatternsAtBreakRows`, because that predicate already means "669 or FAR". I reword the comment to state both scalings.

What must stay pinned: notes, instruments and effects for FAR are still compared against both peers, and only the volume column, the rows past our break rows and the empty one-row patterns are excused.